When a Co-Simulation host sets input derivatives (ramped inputs) on every step, the FMU restarts CVODE at each communication point. It also skips the fast path that keeps CVODE's history when only inputs changed. The result is needless reinitialisations, with a loss of accuracy and speed for hosts that interpolate inputs. CVODE should go on through a ramp's kink whenever its history does not reach past the communication point, and restart only when its steps went beyond it.

Today, setting input derivatives always marks restartPending. At the end of the step, finishAtCommunicationPoint sets restartPending again whenever inputDerivativesSet is on. keptBeforeInputs refuses outright when inputDerivativesSet is true. So a ramping host forces a CVODE reinit at every point. The reason for this was that CVODE's steps past tEnd were computed with the old slopes. That only holds if CVODE actually stepped past. integratorRestartIfPending already checks whether CVODE's current time exceeds the instance's time, so I will pull that check out as integratorHistoryPastTime, declare it in the header, and use it in the derivatives setter and in finishAtCommunicationPoint. Then a restart is requested only where the history really reaches past the point.

For the history to end at tout, setStopTime also has to clamp to tout while inputDerivativesSet is on. Otherwise CVODE overshoots and the condition never spares anything. With that in place, keptBeforeInputs no longer needs to refuse on inputDerivativesSet. restartPending already covers a history that goes past, and new slopes leave the values unchanged and only bend them. Where CVODE cannot report its time, the helper answers "past", so the code still restarts conservatively. Tests should pin down two things: consecutive ramped steps with a stop time at tout incur no reinit, and a history beyond tout still restarts. The host side probably needs slope setting too, so that this path gets exercised.